When the metronome plays a subdivided bar, the next bar is switched to a plain one, and the tempo is then raised a lot, the next beat can be scheduled earlier than the last subdivision click already heard. Clicks should never go back in time after a tempo change, whatever subdivision (straight or swung) came before. The following beats should then run on at the new tempo.

When `setInterval` is called, the planner probably re-anchors the next beat on the last beat it scheduled, at that beat plus the new interval. That is fine inside plain bars. After a subdivided bar, though, subdivision clicks follow the last beat. If the new interval is short enough, the last beat plus the interval lands before the last subdivision already handed out, and the queue goes backwards. Examples are eighths raised to 291 BPM, sixteenths to 200 BPM, and swung eighths at 75 raised to 240 BPM. The swung case matters because the late off-beat makes the gap larger.

Rather than re-deriving every due time, I want the rescheduled beat held no earlier than the last click actually emitted. Beats after it then step by the new interval as usual. I still need to look at how `setInterval` and the swing offset compute the due times. The test runs the three cases in a loop and labels each failure with its description. It guards the precondition with an assertion that the last heard subdivision really lies past the naive reschedule point, so the scenario cannot pass vacuously. It then takes four more clicks, expects the letters "BBBB" (probably plain beats), and checks that each time is no earlier than the one before, starting from the last subdivision heard.